The confinement of user-written statements still has gaps around a hidden field (Importe) and the company's tables. A user can drop the hidden column, add a column whose CHECK reads it, tie a table holding it to a partitioned or parent table, or read it through a view that takes whole rows. On PostgreSQL, company tables can still be attached, inherited or partitioned, or have their name taken by a UNIQUE or EXCLUDE constraint. All of these should be refused with a clear reason. Legitimate work on the user's own tables must keep working, and a revoked creator membership should be granted again.

The hostile-statement tests cover a generated column added over Importe and a star ordered by a visible position. They do not cover ALTER TABLE ... DROP COLUMN Importe or ADD COLUMN ... CHECK (Importe < 13). In SQLite, the authorizer's ALTER TABLE case records the altered table and checks only the users table. Without a case that names the dropped column, nothing pins down that the column dropped is looked at. The authorizer is also going to let quick_check through during an ALTER, because adding a CHECK column makes the engine check the existing rows. So I also want a case that shows the CHECK is refused for what it reads, not for the pragma. On a program table the reason is "condición CHECK a la tabla PRUEBA". On the user's own MIA, reading Importe names MIA.

On PostgreSQL the write targets gain a flag for kinship: ATTACH/DETACH PARTITION, INHERIT/NO INHERIT, PARTITION OF and INHERITS. A partition's rows are bounded by the parent's key, and a parent's scans read the children. Either way the hidden values reach rows by another path. The setup needs fixtures for this on Postgres only. PARTIDA is partitioned by range on a column named Importe, and PADRE is a plain parent. I'll write cases for attaching MIA, attaching it as the default partition, detaching it, making it a child and no longer a child (in lowercase, to cover name folding), making it a parent, giving PARTIDA a new partition, and making PRUEBA a child. The same goes for the company-store cases. CALENDAR must not be attached, detached, given a partition, made a child or parent, or inherited from, even when schema-qualified with the %EMP% placeholder. Those need a partitioned PCAL fixture and the existing HX. While I'm there, UNIQUE and EXCLUDE constraints named after a company table need the same refusal that PRIMARY KEY already gets.

Views are the other leak. A view that casts the whole row, l, to text, or passes it through row_to_json, carries Importe without naming it. That holds at any depth, so VFILA2 over VFILA must count too. VVISIBLE, which names only visible columns, must stay allowed, so the rule is tied to whole rows and not to any view over PRUEBA.

A star ordered by position 2 over MIA is a case where the sort itself lands on Importe, so it must be refused. When a parameter of no type stops the server from describing the statement, the user should get the server's reason, "could not determine data type of parameter $1", and not a made-up one about the sort. For that I'll widen the message assertion to also accept an error that starts with the expected text. The existing check that the statement is named in the error stays.

Over-refusal is the risk I most want to guard against. The ordinary-statements test gets a round trip on the user's own COPIA: add a checked column, drop another, insert, select, expecting "1|;2|;3|;4|5". This proves the new DROP COLUMN and CHECK handling only bites on hidden columns and program tables. I'll also add "set without being read" (UPDATE PRUEBA SET Importe = 0) next to the existing update cases, since a plain assignment still writes the field.

Finally, the company-role test gets a step written "-". It revokes the role from the plain login and verifies the login is no longer a member. That stands for an administrator revoking it, or an older version never granting it. The next administrator start must grant the membership again, with no error expected.